Reading a library index part stops at the first record whose method it does not know, so every record after it is lost even though its length is known. An unknown method should be skipped and reported by name, and reading should carry on.

Today Parse in LibraryIndex treats an unknown method like real damage. The same stop applies to a record that is cut short, a name length of 0 or beyond the file, and a name without its NUL. It keeps the records read so far in out, sets error and returns false. That is too harsh for an unknown method: the record header is kRecordHeaderSize bytes and the record's length is known, so there is no reason to drop what follows. It also fits the direction in the reader code, where a file that drifts from the format keeps what could be read.

I give Parse a std::vector<std::string>& skipped, where it names each record it passes over. I do not fold these into error, because error still means parsing stopped and the result is false. Truncation, bad name lengths and a missing NUL still stop reading, since the next record's position cannot be trusted. Every caller of Parse needs the new argument and probably a decision on whether to log skipped. Tests should pin down three things. First, an unknown-method record sitting between two good ones yields both good entries, lists one name in skipped, and Parse returns true. Second, a truncated record after one good record still returns false with one entry. Third, the part number tags every entry.